The top bar's tooltips for credits, food and ship upkeep each work out their own figures: income lost to corruption, the happiness modifier from food coverage, and how the fleet's tonnage splits across the upkeep tiers with the credits for each. These are separate copies of rules the turn already applies, so a change to the economy or military rules can leave the tooltips showing numbers the game never charges. The tooltips should show exactly what the turn applies, with one place that defines each rule, and the top menu tests should stop pinning rules the top menu no longer owns.

Today the top menu has its own copies of three rules. topmenuUpkeepTiers fills the Free, Low and Mid tiers up to the maintenance points each, puts the rest in High, and charges rates of 0, 0.1, 0.2 and 0.5 per ton. topmenuCorruptionLoss returns the corruption level plus five times anything above 4, negated and capped at -50. topmenuFoodHappiness gives minus half the shortfall below 100 and plus a quarter of the surplus above 100. The tooltips print these, and the UpkeepTiersCorruptionAndFood test in this file pins their values.

Nothing ties these copies to the code the turn actually runs, so the tooltip can drift from the real charge. I would rather delete the copies than add cross-checks between the two. The credits tooltip should call financesCorruptionPenalty and the food tooltip productionHappinessFromFood. I still need to confirm that both give the same numbers as the copies did. For upkeep, the tooltip needs the per-tier breakdown, not just a total, so the military upkeep code should expose the tier split next to militaryUpkeepForTonnage and the tooltip should call that. The top menu header drops the four declarations, including topmenuUpkeepTierName. I need to check that nothing else still uses it before it goes. The source picks up the finances, production, fleet command and upkeep includes.

With the rules gone from the top menu, their test leaves this file, and the header comment stops listing upkeep tiers, corruption and food and mentions the read-outs' tooltips instead. The other tests here (End Turn routing, letter keys, side strip, era and screenshot) stay as they are. I need to check whether corruption and food already have tests next to their own functions. If they don't, the cases dropped here should go there.

In the upkeep tests, the same tier table moves over. It keeps the no-points case where everything is High and the negative tonnage that must clamp to zero, and adds a negative span that has to behave like zero. The key new check is that, for every case, the tier credits add up to militaryUpkeepForTonnage for the same tonnage and span. That sum is what guarantees the tooltip lines match what the turn charges.